The calibration points panel handles grid notations (UTM and TM) badly. Easting and northing accept only whole metres, so a surveyed value like "691827,5" cannot be typed. A grid position the datum cannot accept is not refused with a reason. After a refresh, fields the user never touched can be flagged because of how the stored value is displayed. A position the current grid cannot express, such as UTM beyond 84° N or 80° S, is shown as if it were editable. Fault messages name only the coordinate, not the part at fault, such as the UTM zone.

Today the four grid metre edits (UTM easting, the latitude edit reused as UTM northing, TM easting and TM northing) carry HintedIntValidator. Their texts go to the reader through wholeNumberText, which truncates to a qint64. So decimals are either rejected by the validator or silently dropped. applyUtm and applyTm call parseGridPositionToWgs84 and pass the result straight to storeGridPosition, which only takes latitude and longitude. That leaves no path by which a well-formed but unusable position can be reported. markFields, for its part, runs blockingEdits over every group of both points. It judges whatever the edits hold, including text a refresh just wrote from the layer, and I probably should not let what a refresh renders decide what counts as unsaved.

For the metres I switch those validators to HintedDoubleValidator and read the texts with a new metresText. It formats the number to three decimals, so "6.918275e5" and "691827,5" both reach the reader as the same millimetre value. The zone stays an integer and keeps wholeNumberText. Rounding to the millimetre is a deliberate limit, since finer precision means nothing for calibration.

For refusals I want storeGridPosition to own the reading. It should take the grid kind and the two texts, call readGridPosition on the selected datum, and only then convert with typedPositionToWgs84. On failure it keeps the error in m_gridRefusal for that point and forgets both coordinates, so the layer never holds a position the fields do not show. The refusal has to reach the marking code. So FieldGroup gets a refusal string that groupsOf fills for the grid group. blockingEdits then returns every edit of the group when no single text blocks but the group was refused. I could have marked just the northing, but the fault belongs to the pair (or the zone, band and metres), not to one edit. applyUtm and applyTm clear the refusal before each attempt, and clearFields clears it on refresh.

To judge only what was typed, I record each edit in m_typed from the textEdited handler, which refreshes do not fire. markFields then marks only the blocking edits of groups that contain a typed edit. I pull that into typedBlockingEdits, which also keeps the existing rule that a browse window is never judged. clearFields empties m_typed. The TM side combos also change on refresh, so their handler must return early while m_refreshing and count only a user choice. That handler needs a look to make sure it still applies TM.

A position the shown notation cannot express should not be presented as editable. I add m_outsideGrid per point and a showOutsideGrid helper that fills the grid edits read-only. When no fault is being reported, markFields adds a note to the hint label in plain-text colour. For naming, m_partOfEdit maps degree, minute and second edits and the UTM zone and band edits to their part. editName joins the coordinate name and the part. firstUnstoredField can hand back the offending edit, and faultText can use it to say "右下 UTM 区号" rather than only the coordinate.

Tests should pin down several things. A decimal easting is stored to the millimetre. A refused UTM or TM position marks all its edits, puts the reader's error in the hint and leaves both coordinates not entered. A refresh on its own marks nothing. Moving a TM side combo during a refresh applies nothing. A point north of 84° shows read-only UTM fields with the note. faultText names the zone edit when the zone is empty.